The hand-over tests leave a gap and carry some duplication. Nothing checks what happens when the user presses "Control Scope" a second time while the first ticket request is still pending. A double click like that should neither send a second ticket nor open a second control window. The ready-browser setup also only waits for the button to become enabled, so a test that switches to "Scope B" may start before that microscope's control time has arrived. Finally, each test file defines its own helper for a server reply that comes back late, and the test server should offer one shared way to do this.

Today `readyBrowser` opens a browser against the fixture's server, signs in, and waits only until `beginButton` is enabled. The fixture's list, `kList`, has two microscopes, "Scope A" and "Scope B". The button becoming enabled tells me that the selected scope's control time is open. It says nothing about whether the other scope's time has loaded. Several tests click the second row, including `grantIsForTheSelectionWhenItArrives` and probably others that depend on Scope B. If Scope B's time is still being fetched at that point, the outcome depends on timing.

I want the readiness check to name exactly what the tests rely on. The browser's `scopeTimeList` should hold two entries, both starts should differ from -1 (which I take to mean "not yet known"), and the begin button should be enabled. I keep the button check because pressing "Control Scope" is still the first thing most tests do. I will also update the comment above `readyBrowser` so it says that Scope B's control time is known. Adding a fixed wait would also hide the race, but it makes every test slower and still guesses. Waiting on the actual state is both faster and more honest.

The second need is coverage for a repeated press. `grantIsForTheSelectionWhenItArrives` already delays the ticket reply, waits for the one ticket request, and then picks row 1. Pressing the button again at that point fits naturally. Before pressing, I assert that the button is still enabled. That way the test really exercises the case where the browser ignores the press internally, not a disabled button that swallows the click. I expect the browser to drop a press while a ticket is outstanding already; if it does not, that needs a look in the browser code rather than a weaker test.

After the browser closes and one session is open, I give the event loop a short pause. Then I check two things: there is still exactly one open session, and the server saw exactly one ticket request. Without the pause, a stray second grant could open its window just after the assertions, and the test would pass wrongly. The existing checks stay in place: the opened session is for "Scope B" and uses the Scope B query prefix.

The third change is housekeeping. This file and the session tests each carry an anonymous-namespace `later` helper that builds a text reply and sets `delayMs`. I am moving that into the test server as a static constructor next to `Reply::text`, and replacing every use. Here that means the ticket replies in three tests and the delayed list reply in `grantWithoutSelectionOpensNothing`. In the session tests it means the delayed "a" reply in `expiryEndsControl`. The delays themselves (300, 200, 700, and the `fromClock` choice between 200 and 700) must stay exactly as they are, since each test's ordering depends on them.

What the tests should pin down after this work is clear. A press during an outstanding ticket produces no extra request and no extra window. The grant still opens control for whichever scope is selected when it arrives. Tests start only once both scopes' control times are known. I will run the hand-over and session suites a few times in a row to confirm the readiness wait removes the timing sensitivity rather than just shifting it.